Argument checking for invoked commands is implemented twice. The typed page-argument readers in the command table and the shell's builtin commands each have their own lookup and refusal logic, with different code deciding what counts as missing, wrongly typed or out of range. The refusal messages a page receives can therefore drift apart between builtin and table-driven commands. I want a single shared way to read and refuse command arguments, used by both places, so that every command refuses bad input in the same words.

Today this header declares three free readers: read_text_arg, read_optional_text_arg and read_integer_arg. Each takes the call's args, the command name and a key, and returns either the value or the whole "invalid args `{key}` for command `{command}`: …" text. The Text, OptionalText and Integer templates call them from resolve and pass the result to settle. The builtin commands in the shell do the same job separately. They use member lookups, refuse_missing, refuse_type and a hand-written unsigned_value range check, which produces a parallel set of refusal strings.

I am replacing those free functions with an ArgumentReader built from call.args and call.command. It offers text, optional_text and i64, plus u32, value and refusal for the shell side, so both callers share one source of missing, type and range refusals. In this header the change is small. The three templates each build an ArgumentReader and call the matching method, and settle keeps receiving the same Expected shape. The old declarations go away, and the header includes commands/argument_reader.hpp in their place. I prefer this to keeping the free functions and having the shell call them. A reader object can also produce refusal text for checks that go past type, such as event-name validity, and the shell needs that.

The definitions of the old readers need removing wherever they live, and any other callers need a look. For tests, I want to pin down several cases for a table command: args that is not an object counts as every key absent; a missing required text key; a wrong type; and an integer out of i64 range. Each should give exactly the same refusal text as before. optional_text must still yield an empty value for an absent key. Builtin refusals such as a bad handler for event_listen should match the table-command wording for the same fault.